Tests that need to see or silence panics each set the global panic hook by hand and then clear it by hand. If a test returns early or fails on an assertion first, the hook stays installed and spills into later tests. Each test also repeats its own message-collection code. Capturing panics in tests should be one shared, scoped utility that always restores the hook.

In this file, panic_message installs a hook through panic_support::set_panic_hook. The hook captures a local string by reference and stores info.message in it. The helper then runs body on a named thread, joins it, and resets the hook to nullptr. Other test files repeat the same set-then-clear pattern, and some add their own mutex and vector. I'm replacing all of these with a scoped test_support::PanicCatcher. Its constructor installs the hook and its destructor restores it, so the reset cannot be skipped. It also collects messages under a lock and returns a snapshot through messages(). Some tests need the thread name as well, so it also exposes panics().

Here the helper keeps the same contract. It returns the first captured message, or "" when nothing panicked. I take the snapshot after join(), so the worker thread's panic has already been recorded. The catcher still goes out of scope at return, so it can't leak into other tests. The tests that use panic_message should pass unchanged. The rewritten tests for other modules check exact counts and ordering of messages, which exercises the catcher's ordering and locking.